The test suites turn plain narrow string literals into QString through implicit conversion, including the Hebrew menu captions in the main window test. That ties the expected text to implicit conversion and to how the source file is read. The tests should state their expected strings explicitly as Unicode, while checking exactly the same text as today.

In `MainWindowTest::menus` the expected menu tree is a `QStringList` built from narrow `const char*` literals such as "flie=קובץ" and "  exit=יציאה [Ctrl+X]". Each one becomes a QString only through the implicit char-to-QString constructor. That constructor goes away if the build ever disables ASCII casts, which is probably the aim here. It also decodes the Hebrew bytes at run time, so the result depends on the literal being treated as UTF-8. Writing each entry as `u"..."_s` makes it a UTF-16 QString at compile time, with no conversion step. The companion test files get the same treatment for most of their literals, though three rows in the board-check order data keep narrow literals, so the suites are not fully uniform.

I prefer the `_s` literal over wrapping every entry in `QStringLiteral`, which would make the Hebrew rows long and hard to scan. It needs `using namespace Qt::Literals::StringLiterals;` near the top of the file, next to the existing `using ui::px;`. The text of every entry has to stay byte-for-byte the same, including the leading two-space indents, the "?מי ראשון" caption with its question mark first, and the empty "[]" shortcut brackets. The tree on the other side of the comparison is built with `.arg` and is untouched, so `menus` must still pass unchanged. That is the check: the comparison keeps holding with explicit literals.